Today the helpers here can only check whether a path is a regular file or open one. Callers who need a file's contents must write their own read loops. I want a single way to read a whole regular file into memory. It should refuse files bigger than a limit the caller gives, and it should report clearly whether it succeeded.

The existing code has is_regular_file, which stats a path, and open_regular_file, which returns a descriptor or -1. Nothing reads the data, so every caller probably repeats its own loop. I'll add read_regular_file(path, most, bytes) on top of open_regular_file, so the regular-file check stays in one place. It clears the output vector first and reads in 16384-byte blocks until end of file. A read that fails with EINTR is simply retried. Any other negative return, or a total that goes over `most`, counts as failure. The descriptor is closed on every path that gets one.

Edge cases: a file of exactly `most` bytes passes, and one byte more fails. On failure, `bytes` may still hold partial data, which callers should ignore. EINTR needs <cerrno>. The header probably needs the declaration, plus <vector>, still to be checked. Tests should cover an empty file, the size limit, a non-regular path, and a missing file.